On a multi-drop bus several indicators can share one port and one baud rate. The search should report every one of them, each with its own address and serial number, in address order. It should do this in a single pass over the addresses at that rate and not go on to probe other speeds. Right now the simulated bus behind the search tests models only one indicator, so this case goes untested.

The simulator rig answers at one configured address, and the search tests build on that. The existing speed test shows the search stops trying other rates once a rate has produced an indicator. What is not pinned down is what happens when several devices answer at that rate. The search might stop at the first hit, or it might report the devices in an odd order. To exercise this I need the simulator to answer at extra addresses on the same pseudo-terminal, each with its own serial. Separate simulators on separate ports would not be a shared bus, so that does not fit.

The test puts the primary device at 12 and extra devices at 3 and 60. Having one address below the primary checks that results come back sorted by address, not in the order the simulator was configured. Address 60 sits near the top of the range. The found list should hold all three, and every one should report 9600. The probed addresses should equal exactly one sweep of 1 to 63, which shows that finding several devices still costs one rate and no more. The search logic itself still needs a look to confirm it keeps collecting after the first reply.